The organisation details form loses edits without warning. If someone changes the company name or address and then closes the window or the application, nothing asks whether to save. A successful save also gives no confirmation. The form should report unsaved edits so users are prompted before losing them, and it should acknowledge a successful save.

Right now save_organisation returns void. It validates the name with check_organisation, writes through saveOrganisation, and reports a failure if there is one. Nothing records whether the fields differ from what was loaded, and the caller cannot tell whether the save worked. Other task windows are getting the same treatment: their save functions return bool, they gain an unsavedChanges list and a tellSaved message. So this form should join that shared pattern instead of adding its own close-time dialog. I'll make save_organisation return false on a validation or storage failure and true on success. Only on success will it clear the modified flags and call tellSaved. I'll add unsavedChanges, which names "the organisation details" when either field is modified.

For tracking I use Qt's own flags. For the name that is QLineEdit::isModified, which setText already clears. For the address it is the QTextEdit document's modified flag. setPlainText may leave that flag set, so load_organisation has to reset it explicitly, and that needs the QTextDocument include. A test should check three things. Loading leaves nothing reported. Typing in either field makes one entry appear. A failed validation keeps that entry, and a successful save clears it.